The end-to-end tests send real key events to the app's window, but they never learn whether that window actually holds the X input focus. When it does not, the keys go nowhere, and a test that expects "nothing changes" passes without testing anything. The tests should be able to confirm that the window has the focus, and fail clearly when it does not. Also, the shared test header for driving the app publicly exposes several low-level helpers that only its own implementation uses. The public interface should offer just what a test is meant to call.

Today `focusWindow()` runs `xdotool windowfocus --sync` on the window and returns nothing. Under Xvfb no window manager hands out the focus, so this call is the only thing that gives it. If it quietly fails, every key from `typeKeys` reaches some other window or none. A test like the one that checks keys change nothing under the mask would then pass vacuously, and the test of the unplugged microphone would not really have a control holding the keyboard focus.

I want `focusWindow()` to return whether it worked. I also want a separate const query that asks the X server which window has the focus. That lets a test check the focus again later, after it has typed keys. The query runs `xdotool getwindowfocus`, requires exit code 0, trims the output and compares it with `windowId`. I still need to confirm that `windowId` is stored in the same decimal form that `getwindowfocus` prints. If the two forms differ, the check fails every time, which is loud but wrong. I would rather read the server's answer than trust `--sync`, because `--sync` only waits and does not report whether the focus arrived.

For the tests, the unplugged-microphone case should assert that the focus was taken. It should also stop toggling mute back with a second click. Instead, pressing Return on the focused mute button should unmute it, which shows that keys really reach the control with the focus. The masked-keys test should expect the focus still to be on the window after the keys, so a stray focus change surfaces as a failure.

The second concern is the header's public surface. `dieWithParent` is a free function meant only for the child the implementation forks. It belongs in the implementation's anonymous namespace, placed before its first use, with the namespace opened earlier to cover it. Similarly, `findLastingWindow`, the static `hoverTheCloseButton(window, giveUp)` and `pressTheCloseButton` are internals of finding the window and of the close-button dance. They can move to the private section with their comments. The public `hoverTheCloseButton()` with no arguments stays public and forwards to the private static overload. Overload resolution picks the no-argument form for outside callers because the static one needs a window, so the access check never hits the private overload. Whether any other test file calls the now-private helpers directly still needs a look before I move them.

Keeping the static overloads as members instead of moving them to free functions keeps their access to the class's other private statics, such as `approach` and `clickAt`. That is less churn than reshaping the close-button code.

A test should pin down a few things. `focusWindow()` must return true on a freshly found window. The mute button must toggle through Return, with the expected command and log lines appearing in order. The focus check after the masked keys must hold. If the query ever reports false while keys demonstrably work, the id-format comparison is the first thing to suspect.